Tree views can't be saved in form streams yet. When a form containing a TTreeView is written and read back, the tree comes back without its nodes, and changed settings such as ShowLines are lost. Forms that use a tree for navigation or course outlines have to rebuild the tree in code every time.

A tree view should make the round trip with its full shape: every node's text (including non-ASCII text), its nesting level and order, its image and selected-image indexes, and which nodes were expanded. Its published options and events should travel too. A corrupted node block must fail with a read error, not crash or attempt a huge allocation.

Right now TCustomTreeView declares no streamable properties, and TTreeNodes defines nothing for the filer. Writing a form saves nothing of the tree beyond what the base control already saves. Reading it back gives an empty TTreeView. The test fixture's registered class list doesn't include TTreeView either, so a stream naming one probably couldn't be resolved on read.

The property side is simple. I'll give TCustomTreeView a DeclareProperties that publishes ReadOnly, ShowLines, ShowButtons, ShowRoot and SortType with their defaults, plus Items and the OnChange, OnEditing, OnEdited, OnExpanded, OnCollapsed and OnCompare events. ShowLines defaults to 1, so turning it off is what makes it appear in the stream.

The nodes are harder. They form a tree, not a flat list, so the item-collection approach used for things like status bar panels doesn't fit. Instead, TTreeNodes will override DefineProperties and store one binary property named "Data", written only when there are roots. The layout is recursive and depth-first:
- a root count, then for each node its image index, selected index and an expanded byte;
- then its text length and bytes, then its child count and its children.

Reading clears the nodes and rebuilds them with AddChild inside BeginUpdate/EndUpdate. If reading throws, EndUpdate still runs before the exception is rethrown. Expansion is collected during the read and applied only after EndUpdate, once all children exist, because expanding a node while it has no children would probably do nothing.

Corrupt data is the main edge case. Every count and length read from the block is rejected if it is negative, or if it times a minimum size exceeds what remains between Position and Size. Text uses 1 byte per character. Nodes use 17 bytes each: two int32 indexes, the flag byte, and two int32 counts. A bad block then becomes an EReadError with "Invalid property value" instead of a vast allocation or runaway recursion. An empty-text node is legal and must not trip the check, because a zero length passes and the buffer read is skipped.

The test needs TTreeView added to the registered classes. It builds a nested tree with:
- an image index on one node and a selected index on another;
- a Chinese text node;
- an empty-text root;
- the first root expanded;
- ShowLines off.

After the round trip it checks the count of 6 and, by flat depth-first index, five nodes' text, level, image and selected index. It also checks that the Chinese text survives, that root 0 is expanded, and that node 1 is not. For the damage case, it locates "Items.Data" in the bytes and skips the 10-character name, one value-tag byte and the four-byte block length to reach the root count. It overwrites that count with 0x7FFFFFFF in little-endian order and expects ReadComponent to throw EReadError.